The test support header that lists the typed places and compares budget totals no longer matches the project's formatting rules. Its `desktop/DesktopPage.h` include sits out of alphabetical order, and many lines, especially in the `TypedPlaces` table and `BudgetDifferences`, run wider than the column limit the formatter now uses. Running the formatter over the tree rewrites this file and its neighbours, so unrelated work picks up noise and any format check fails. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes to these tests stay readable and reviewable.

The header currently does three things: it includes the page headers the tests reach into, it computes the budget differences between what the 本月预算 grid shows and what the file stores, and it builds the `TypedPlaces` table. That table has one aggregate entry per page or grid, giving the caption, the tab, the table name, the typed fields, the dependent record tables, the save and delete labels, and the lambdas that find the grid or the boxes. The logic is fine. Two things are off. The `desktop/DesktopPage.h` include sits right after the accounts includes instead of between categories and loans. Many lines are packed past the column width the formatter now enforces, either because the limit was lowered or because the file was never run through it. The long `StoredValueText` assignment, the `differences <<` line and most of the `TypedPlaces` entries are like this.

I won't hand-edit the layout. The right fix is to run the project's clang-format configuration over the file and keep what it produces. Whatever I arrange by hand would just be rewritten the next time someone formats. The other headers that change alongside this one get exactly this treatment: the same misplaced `desktop/DesktopPage.h` include is moved into order there, and long statements are rewrapped and enum comments realigned. Doing this file in the same pass keeps the test support code consistent.

The code offers one alternative: wrap the `TypedPlaces` table in `clang-format off/on` to keep its dense, several-fields-per-line shape. That shape does read compactly. But it fights the tool, and someone would have to keep realigning it by hand whenever an entry gains a field, as the budget and diary entries already carry extra trailing members. Once an entry no longer fits, the formatter puts each member on its own line. That is longer, but every field sits at a fixed position and is easy to compare across entries, so I accept it. The smaller vectors, `entryFields`, the `loanFields` lambda's result and `accountRecords`, get rebinned into aligned columns, which also reads well.

The edge case that matters is behaviour. This is purely a whitespace and include-order change. I have to check that every aggregate keeps its members in the same order, and that every string literal, such as the 预计还款日期 and 预计还款期 arguments, the Label names and the `nullptr` slots, survives unchanged. The `{}` placeholders for absent lambdas must stay where they are, because the struct is filled positionally. The comment on the plan note field and the diary lambda's comment must stay attached to the lines they describe. Moving the include cannot change meaning, since these headers don't depend on inclusion order among themselves. That holds as long as `DesktopPage.h` is self-contained, and it probably is, given that the other header already includes it out of sorted position.

Nothing else has to change for this file. Its neighbours are formatted in the same pass. Any new test actions being added there, such as the other-program read and the close step, are separate work and don't touch the table here.

No new test is needed. The existing suite, including the random-user test that walks every typed place, should build and pass exactly as before, and the formatter's dry run with warnings as errors should report nothing for this file. If any entry's members came out reordered, the typed-place checks would point at the wrong grid or label and fail, so a green run is a fair guard.